Some test files no longer match the project's formatter settings. Several statements are wrapped where they would fit on one line, and some trailing comments are not aligned with their neighbours. Running the formatter over the test sources therefore produces a noisy reformat. The tests should be brought in line with the formatter so that a formatting check on them comes out clean, without changing what any test checks.

In this test file, ToolsVersion.VersionTextJoinsMinorAndRelease breaks the expected version string after the major-version part. With the configured column limit, the formatter puts the major and minor parts on one line and wraps only the release part. In FileFunctions.PathExistsMatchesOrdinaryFilesAndWildcards, the "// a folder" comment sits a few columns left of the "// hidden" comment on the next line, and the formatter aligns trailing comments across neighbouring lines. Both layouts drift from the formatter's output. The fix is to take exactly what the formatter produces rather than hand-tuning a layout the tool would undo on its next run.

The same drift shows up in other test files: wrapped EXPECT_EQ calls, concatenated string literals, aggregate initialisers, trailing comments in case tables, and a three-line destructor. Those files get the formatter's output too. Nothing semantic may move, so no test needs to change. The only check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.